On the purchase list, typing a word instead of a number into the price cell (for example "백원" on a BOLT-01 row) is not properly rejected. The user should get exactly one error that quotes what they typed and names the product code. The row's amount and its other edited cells, such as the date, must stay unchanged, and nothing should be written to the log.

When a price cell in the purchases grid is edited, the value is probably converted to a number and used to recompute the amount and save the row. A non-numeric entry like "백원" then likely becomes zero or is silently ignored. That can wipe the amount, write a log entry for a change that never made sense, or leave the user with no idea why nothing happened. I want the price edit to check its input before anything is recomputed or saved. On failure it should raise one error through the dialogs service that includes the typed text and the row's product code, so the user knows which row and which cell to fix. It then leaves the row alone. Rejecting at the edit point is better than cleaning up afterwards, because a revert after a partial save would still produce a log entry.

The regression test seeds a BOLT-01 purchase with quantity 4 and checks that the amount reads "400". It sets the date cell to "2024-01-01", then types "백원" into the price cell. It should pin down four things: exactly one error, and it contains both "백원" and "BOLT-01"; the amount is still "400"; the date still reads "2024-01-01", so the rejection does not roll back neighbouring edits; and logCount is 0.